Every paint in this setup is treated as a whole-frame repaint. The test view always reports one dirty rectangle the size of the frame, and the render handler copies the whole frame on every paint. When only a cursor marker or a few data pixels change, that means copying and announcing far more than changed. Paints should name only the regions that actually differ from the previous frame, while still delivering every requested paint. The tests should verify that the dirty rectangles are honest: no changed pixel may fall outside them.

Today the test's RecordingRenderHandler::OnPaint asserts that every paint carries exactly one dirty rectangle equal to the whole frame. That is true of the test view at the moment, since ViewCore::paint fills the frame and calls host->paint with no rectangles. Once the view reports only the marker it moved and the span of data slots that changed, that assertion will break. It was also the wrong thing to pin down. The useful guarantee is that the rectangles are truthful. So in the recorder I check that the list is non-empty and that every rectangle has positive size and lies inside w×h. When the size matches the previous frame, I compare the new buffer pixel by pixel against the stored frame and require each changed pixel to be covered by some rectangle. Extra coverage is allowed, because an unchanged frame still names the data row. A new size has no previous frame to compare with, so there I require a single whole-frame rectangle.

I also keep the last rectangle list in a new lastDirty member. That lets the browser test assert exact regions beyond the coverage check: the 9×9 marker at 16,36, and a one-row data span at y 0. The first paint has width and height at 0, so it falls into the new-size branch, which is the right place for it. The pixel walk uses ASSERT_TRUE so that a single lie does not flood the log.